Writing a PNG frame folder is slow, because every frame waits for its own sync to disk. Frames should still be durable once the folder is finished, with far less waiting. The recorded frame count must never drop when frames are requested out of order.

Today WritePngFile flushes each frame and fsyncs its descriptor before closing it. TAtomicFolder::Finish then only fsyncs the temporary folder, so each frame waits on the journal in turn. I'll drop the per-frame fsync and have Finish call syncfs on the folder's descriptor instead. That one call flushes every frame at once, along with the folder entries. Batching the frame fsyncs at the end would still mean one wait per frame. syncfs covers the whole file system, which is broader than needed, but one wait is the point. Whether syncfs is available on every platform we build for still needs a look. The failure path keeps raising EPreviewError. The header comment must change so it says Finish syncs the frames, while files written under PathOf are still synced by their writers.

There is a related problem. FramePath sets the record's frame count to AFrame + 1 on every call, so asking for an earlier frame shrinks it. I'll keep the highest count in a new member and update the record only when a frame index raises it. Tests should check that the count stays at its maximum after out-of-order FramePath calls, and that a failing sync in Finish still throws.